The web cache's URL protocol test only proves that a cached page's own XHR still reaches its live server. Pages also use fetch(), and nothing confirms that fetch from a cached page goes to the real server instead of being cut off or answered from the cache. The test should cover fetch too, so that a regression in fetch routing gets caught.

The test loads a page from the web cache while the page's resource server has been stopped, and checks that the cached resources still show. It then runs an XHR to "/xhr" against the page's own running HttpTestServer and expects "from server". It pins the request count for that path at 1 and the server's total count at 1, so any other hit on the site counts as a failure. Under the real engine, fetch may take a different route than XMLHttpRequest through the custom scheme handling, so passing XHR says little about fetch. I will add coverage for fetch in the same test and not write a separate one. That reuses the expensive setup: a cached page whose resource server is already gone.

I will register "/fetch" on the site server with its own body, "fetched", so that the result cannot be confused with the XHR answer. After the XHR check, I will call fetch('/fetch') through js, store the text on window.fetched, and poll with runUntilPolled within kPatience until the value matches. The total count for the site then becomes 2. That pins the core claim: exactly one XHR and one fetch reach the server, and nothing else does. The test name and the file's header comment should say that fetch is covered too.